When the client downloads a new data file from the server (the object types, sprites or pictures file), the wiring refuses it every time. The check is not built, so the wiring prints a "refused" notice and rejects even a good file. As a result an update can never replace the live data files. What is wanted: a downloaded data file is accepted when its own loader would accept it. A truncated or missing file is refused. Any file type other than these three is always refused. Tests should prove all of this, and the wiring test should no longer list the check as waiting to be built.

Right now the NetDataFiles wiring adds "NetDataFileHooks.ValidateDataFile" to NotBuiltYet and installs a ValidateDataFile lambda that ignores its file type. It writes "downloaded data files cannot be checked yet; … is refused" to stderr and returns false. The comment ties this to the application shell's reload of the data files, which did not exist yet. Because the hook always answers no, a correct download is discarded. The existing wiring test locks this in: it expects the hook to be in the waiting list, and it captures stderr to look for "refused".

The most direct fix is to dispatch on FileType. DAT_FILE goes to CheckObjectTypeFile, SPR_FILE to CheckSpriteFile, PIC_FILE to CheckPictureFile, and anything else returns false. I want the same reading and checks the loaders use, not a separate quick test such as a header or size match, because a file the checker accepts must be one the loader can really take. I should confirm that the three check functions read the whole file with the loader's own rules and return a result instead of throwing. I also need to confirm they are reachable from the wiring, probably through foundation/Paths.h or a nearby header. Once the hook is real, it no longer goes into NotBuiltYet.

There are edge cases. A missing path must return false and not throw. A file cut short partway through its index or entries must also be refused. Types outside the three, such as CLIENT_FILE, must be refused even when the path points at a valid file. This matters because the server decides which type is downloaded, and only the three data files are ever checked in.

In the test, the StandInsNeverPassSilently case now expects ValidateDataFile to be absent from the waiting list, and the stderr capture goes away. A new test calls InstallWiring and loops over Nemra.dat, Nemra.spr and Nemra.pic under NEMRA_BINARY_DIR/data. For each file it checks three things. The real file passes. A copy cut to 40 bytes in a temporary file fails. A nonexistent path fails. After the loop, it checks that CLIENT_FILE pointing at Nemra.dat is refused, then removes the temporary file. SCOPED_TRACE with the file name makes any failure show which file caused it. The 40-byte cut assumes each format's header is shorter than that, so the cut falls inside the index or entries. I should check that assumption for each of the three formats.